The "no private pictures" notice tells players to put their own pictures in the game's program directory (PRI/ and Private.dat). The game reads own pictures from the user folder first, so the notice points to the wrong place. It should name the user folder instead.

Right now showNoPrivateGroupNotice builds its text from noPrivateText plus noPrivateHint. It fills the hint's two placeholders with context.state.programDir followed by "PRI/" and "Private.dat". The test expects the text to contain "~/.local/share/superklappix/PRI/" and "~/.local/share/superklappix/Private.dat". Own pictures are read from that user folder first, whatever the game's own tree holds, so pointing at programDir sends people to the wrong place. I'll stop calling .arg() and let noPrivateHint carry the user-folder paths itself. That keeps the message fixed and readable, with the "~" form the test checks for.

The hint strings for each language still need a look. Any that keep %1/%2 placeholders would show them literally, so every language variant should spell out both paths. The test should check the title, the opening sentence, both user-folder paths, and that no window opens and no game starts.